The window-table entry packs the bits consumed, a state-change flag, up to four output bytes, the next walk state and a byte count into one 64-bit word. Its layout lives only as bare numbers (63, 8, 40, 0x1FFF, 61) in the accessors, and the same numbers recur where entries are built and where the decoder keeps its bit count. Nothing checks that these fields fit together, so changing the window size or the bytes per window could silently corrupt decoding. I want the layout spelled out once and checked at compile time, with decoding behaviour unchanged.

Today the accessors read the entry with literals. EntryConsumed masks with 63, EntryBytes shifts by 8, EntryNext shifts by 40 and masks with 0x1FFF, and EntryCount shifts by 61. k_state_changes is written as the int expression 1 << 6. Besides a little-endian check, the only layout check is that k_max_walk_states fits in 1 << 13, and that 13 is just another literal. The decoder's Valid also masks the bit count with 63. That is deliberate: a lookup subtracts a whole entry from the count, and the decoder relies on the consumed field sitting in the low six bits so that everything above it falls away modulo 64. So one number carries two meanings, and nothing ties them together.

I'll give each field a named shift or width and derive the rest from them. The consumed mask comes from its bit count, the flag is the next bit up and is typed as uint64_t explicitly, and the next-state shift is the bytes shift plus 8 bits per output byte. I considered a bitfield struct, but I'm rejecting it. Its layout isn't guaranteed, and the trick of subtracting a whole word from the bit count needs the raw integer. Named constants keep the word exactly as it is.

The static_asserts should pin each invariant the code relies on. The mask is exactly 63, because the modulo-64 count depends on that. A window fits in the consumed field. The flag lies below the bytes. The next-state field starts at 40 and ends at or before the count's shift. The count field can hold k_max_bytes_per_window. The bytes field is one 32-bit word, since EntryBytes returns a uint32_t. The state limit becomes the named field width instead of 13.

The entry builder elsewhere needs to use the same shifts. The decoder's Valid should use the shared mask. It is also worth deriving the windows-per-refill figure from the refill's guaranteed 56 bits rather than hard-coding 5. All of this is compile-time only. The existing decompress tests should keep passing unchanged, and a test of long codes first met late in a large block would exercise the next-state field.